Every caption in the program (menus, tool buttons, option pages, dialogs) is fixed in Japanese, so a reader who does not read Japanese cannot use it. The interface should also appear in English. The options dialog should let the user pick the display language: follow the system language, Japanese, or English. The choice should be kept with the other settings and take effect the next time the program starts. The dialog should say so.

Right now the option pages build every caption through a local helper, Text, which only calls QString::fromUtf8 on a Japanese literal. The other forms do the same inline for menus, tool buttons, window titles and hints. So the only language the program can show is the one written into the source. I want to keep the Japanese literals as the keys and send every caption through one UiText call that returns the text in the language of the current run. Then each call site changes by one call and no caption table is duplicated per form. Text stays as a thin wrapper, and its parameter is renamed to japanese to show what the argument now is.

On the main options page I add a combo with three entries: follow the system, the Japanese name, and "English". The two language names must not be translated, because a reader looks for their own language written in its own script. So I build those two items from raw strings and leave them out of Text. Only the first entry, the label and the note go through translation. Switching the language live would mean rebuilding every widget, so I apply it at the next start and show a note under the combo saying so.

The setting goes into the window state as "", "ja" or "en". FormShow maps it back to index 0, 1 or 2, and any unknown value falls to 0. ButtonOkClick clamps the index to 0–2 before it indexes the array. A test should pin down that this mapping round-trips. It should also check that the two language names stay untranslated in both languages.